The open/save dialog options are a plain enum whose values (ofHideReadOnly, ofShareAware and so on) sit unscoped in the surrounding namespace and convert silently to integers. They should become a scoped enum, written as TOpenOption::ShareAware and so on. The message shown for a missing share-aware flag and the tests should match the new spelling.

Today TOpenOption is an unscoped enum with values 0x1 through 0x8, wrapped by Q_DECLARE_FLAGS into TOpenOptions. Its "of" prefix exists only because the names leak into the enclosing scope. Making it an enum class lets me drop the prefix and stops implicit integer conversion. QFlags works with scoped enums, and Q_DECLARE_OPERATORS_FOR_FLAGS still supplies |, so the default member initialiser, `value |= ...` in SetOptions, and the testFlag calls in ApplyOptions and FileTypeChanged keep working once they are spelled TOpenOption::X. I keep the numeric values unchanged.

SetOptions shows a message when ShareAware is missing, and that text names the flag. I update it to say TOpenOption::ShareAware so it matches what callers now write. The header comments change the same way. Any other caller in the project that uses the old names will fail to compile, and those callers probably need a look. In optionsStayShareAware, the test should check three things: the default options, the exact new message text, and that ShareAware is added alongside OverwritePrompt, which leaves DontConfirmOverwrite off.